Loading and saving the configuration text files is slower than it should be. Every write goes to the stdio stream in small pieces, and on Windows a text-mode stream looks at every byte. A write error part-way through a save is easy to miss. Reading copies the whole file and then strips CR LF pairs in a second pass. Saving and loading should both get noticeably faster. The bytes written and the text as read must stay exactly as they are today, including CR LF files. Callers must be able to tell reliably when any part of a save failed.

Today the writers (PrfPutQuoted, PrfPutString, PrfPutInt and the rest) take a FILE* and, going by how the tests drive them, emit their text straight into it with a stdio call per piece. PrfOpenFile grows a buffer by doubling from 65536, copying the old contents on each step. When the file is read, it makes a second pass that drops every CR standing before an LF. Only after that do the tokenizer and string areas run. So writing pays per-call stdio overhead plus text-mode translation, and reading pays for repeated copies and an extra sweep.

For output I want the text gathered in memory and handed to the stream in large pieces: a full buffer at a time, then the rest on close. Calling setvbuf on the caller's stream is the obvious alternative. It still leaves a library call per character, and on a text-mode stream the CRT still inspects each byte. So there is a binary-mode variant where the writer emits CR LF itself, with a flag saying every LF goes out as CR LF. Probably only the Windows build sets it. I don't want every writer returning a status. Instead a failure, whether a short write or a failed allocation, is remembered and reported once by the close, which returns 0 or -1. The single-character put is inline, so the common path is a compare and a store. Integers get their own formatter rather than going through printf, and a key-plus-integer-plus-separator helper covers the many "key=value" lines. A printf-style call remains for the rare lines. Without a stream the text simply stays in memory.

For input I size the file first with fseek/ftell and allocate once. The buffer only grows if the file grows while it is being read. The rule is that a read shorter than the space left ends the loop. I then stop normalizing line ends altogether: the text is kept as read, and the readers themselves treat a CR LF pair as one line end. That covers tokens, quoted strings (which may span lines), comments and string areas, probably best done with a class table in the tokenizer. Some code copies raw stretches of the text straight out of the buffer, such as the keep_text helper in the config-file reader. That code would now carry CRs along, so it needs one routine that copies n characters, turns each CR LF pair into LF, and adds a NUL. That routine is PrfCopyText. Every such raw copy still needs a look.

The edge cases are mostly about CR. A lone CR is not a line end and must survive. A CR at the very end of the text, with nothing after it, stays. "\r\r\n" collapses to "\r\n" under the old one-pass rule, and that leaves a pair that would read as a line end a second time. Comparisons against the old behaviour should therefore skip texts where stripping leaves a pair behind. For output, the integer formatter has to handle the far negative end, so INT64_MIN + 1 must print correctly.

Elsewhere, every caller of the writers has to open an output, pass it through, and check the close result as the save's outcome. Any code that still writes to the FILE* directly between writer calls would interleave badly with the buffer, so those calls must move to the new character and text puts.

The tests should pin down three things. The writer output must be byte-identical to before, and it should end with a large negative integer. The print layout block must be unchanged. A randomized test should mix words, quotes, escapes, comments, CR LF pairs and lone CRs. It should check that tokens, string areas and raw copies come out the same for the CR LF text as for its LF form, and that a file's bytes are kept as read.